In the terrain drawing of GraspMapView::DrawTerrain, the land-kind if/else packs each branch's blit call onto the same line as its condition. That is hard to read and does not match the project's formatting style. It should be reformatted with no change in behaviour.

Right now DrawTerrain picks a source tile by land kind. Values below 21 come from row 0 of the hexes sheet at column c * land. Anything else comes from the row at 3 * c, at column c * (land - 21). Both branches are written as one-liners next to their if and else. The related edits in ScrollCtl and WeaponDetailDialog only re-wrap long HvDIBitBlt calls, so this looks like a consistent formatting pass. I'll move each branch body onto its own indented line under the if and the else.

I am not adding braces, because that would go beyond what the formatter does. I'm also leaving the river and road one-liners alone, since the other edits don't show whether they need touching. Every argument, including the 21 threshold, the offsets and the final 0, must stay identical. The only check that makes sense is a rendering comparison showing the map tiles look the same.